On a large catalog, the first scan is slower and less responsive than it needs to be. Document summaries are only read once the whole tree has been listed, although reading could start as soon as the first outdated file is found. Writing the records also keeps readers of the cache waiting far too often. And nothing outside the worker can learn when the first full scan is done, so callers and tests have to guess. I want reading to overlap listing, readers to wait less, and a way to be told once the initial scan has finished.

Right now `rescan` and `rescanFolder` build a plain vector of `ListedFile` through `listFolder` and pass it to `update`. `update` drops the known records that were not listed and then calls `indexFiles`. Only there, after the walk, does the worker pick out the outdated files and build a prefetcher over their paths so helper threads can read summaries ahead. On a deep tree the helpers sit idle for the whole walk, and the walk itself mostly waits on the file system. Each file then goes through `indexFile` and `appendRecord`. The new cpp comment says readers should "wait for a batch, not for every record", so records are probably written one writer hold at a time today.

My plan is to replace the vector with a `Listing` that holds the files in scan order, the indices of the outdated ones, and a `SummaryPrefetch` that exists from the start of the scan. `listFolder` will check `isOutdated` as it lists each file and, if the file is outdated, record its index and hand its path to the prefetcher at once. Indexing then takes summaries by position in that outdated list. Deciding staleness during the walk is sound: `update` only removes records of files that were not listed, so the outcome of `isOutdated` for a listed file does not change between listing and indexing. Because `Listing` owns the prefetcher and `update` consumes it, `update`, `listFolder` and `indexFiles` take the listing by non-const reference.

Starting the prefetcher up front means `SummaryPrefetch` has to change too. It now takes only a helper count, `kIndexHelpers`, and accepts paths one at a time with `add` while `take` is already being called. That is the harder part. Helpers must pick up paths that arrive after they have gone idle. `take(i)` must return the summary at its own place no matter who read it. A taker that stops early must not wait for paths it never takes. The prefetch test should check all of this with half the paths added only after a third of them have been taken, across its rows of file counts and helper counts.

For writes, I will split `indexFile` into `recordOf`, which builds a `CatalogRecord` from a file and its summary result, and `writeRecords`, which puts a batch of records into the cache under a single hold of the guard's writer side. The batch size is `kWriteBatch`, 64 in the cpp. The work that used to happen per record outside the lock, such as shell notifications, moves into `removed` and `appended`, so it can run after the guard is released. `appended` needs the cache's `Append` outcome, a nested type, so the header needs the full `CatalogCache.h` instead of a forward declaration. Each record still replaces any record of its own path, and order within the batch is kept. I still need to confirm that stop requests are checked between batches so shutdown stays prompt.

For the startup signal, `run` gains an optional callback that is invoked once, right after the first `rescan`, before the change loop begins. It defaults to empty so existing callers are unaffected. It fires even if that rescan ended early on a stop request, which callers should know.

Tests should pin down several things. Rescans still index exactly the outdated files, in scan order. A scan that fails partway still indexes what it listed. Records written in batches read back identically, including when the count is not a multiple of the batch size. Finally, the callback runs exactly once, after the first scan's records are in the cache.